Several test sources are laid out in ways the project's formatter would not produce. They have lines over the column limit, hand-packed initializer tables and one-line switch cases. A formatting check over the test tree therefore reports differences, and the next real edit in these files comes with unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file, the snprintf call inside Iso breaks its arguments so that the first line carries everything through the year. The range-for over bad sheet arguments in TheCommandAndItsLimits packs several vectors onto one continuation line. Neither layout is what the configured style yields. I'll rewrap the Iso call so the month joins the first line and the day moves to the continuation. I'll put the braced list of bad argument vectors one element per line, aligned after the opening brace. Nothing semantic moves. The format string, the year sign handling, the four bad cases ("CE 2025", "-1", "8999", and the missing year) and the exit code 2 with empty output all stay as they are.

I'm doing the other test files in the same pass rather than piecemeal, running the formatter rather than hand-aligning. That covers the fuzz seeds and the mutate switch, the step-unit table, and the date-entry error code tables. Hand edits tend to drift from the tool's choices and get flagged again. No new test is needed. The existing assertions must still pass unchanged, and a clean formatter check over these files is what confirms the job.